The editor dialogs still carry old German-style T-prefixed names, such as TEditShopEinstellungenForm, TShopEditProductForm and TPoolSelectorForm, in both their headers and classes. Readers have to guess what each one does. We want every dialog in the editors folder to have a plain English name that says what it edits, used consistently by the main window and by all tests.

The shop-options placement test includes the shop-settings form header. It builds that form three times from a tree and the caption "Shop Einstellungen...". The first time it moves and resizes the form and checks that the stored placement is recorded. The second time it checks that the position and size are restored. The third time it writes a rectangle far off-screen under settingskeys::ShopOptionsPlacement and checks that the size is kept while the x position is pulled back onto the screen. With the editor classes moving to descriptive names, this form becomes ShopOptionsDialog in shopoptionsdialog.h. The test has to follow, or it will not compile.

This is a pure rename, so I keep the test logic as it is. The constructor arguments, the caption, the settings key and the three placement checks all stay the same. Only the include and the three construction sites change. The same sweep has to reach every other user. The main window's include list changes, along with the ProductEditorDialog::Start alias and the PicturePoolDialog construction. The help-page test and the link-editor tests change too. I still need to grep for any leftover old header or class names, in the build file list especially. The existing assertions already pin the behaviour, so no new test is needed. The rename only has to leave them passing.